When seeding a program folder from the starter content fails, the caller gets only a bool and a loose error string. Callers cannot show a structured error report naming the cause, error number, module and path. Seeding should report failures the same way other operations in the codebase now do, so callers and tests can inspect them uniformly.

Today SeedProgramFolder returns true early when library.olf already exists. It fails with "Starter content not found: " plus the folder when the starter folder path is empty or not a directory. Otherwise it creates the program folder and copies recursively with skip_existing, turning any std::error_code into message text. Other operations, such as WriteFarmJob, ReadImageMapPicture and the launcher's Start, are moving to return a RunOutcome that carries an ErrorReport. I want seeding to do the same rather than keep the out-parameter string. Success becomes a default-constructed RunOutcome, and each failure becomes RunOutcome::Failure with the same description, the module "SeedProgramFolder", and the starter folder as the path. For the missing-folder case there is no OS code, so I use ENOENT, which needs <cerrno>. For a copy failure I pass ec.value().

The header declaration and its comment change with it. Callers that passed an error string probably need updating, which still needs a look. The existing test switches to checking Done(). A new case should seed a fresh folder from a nonexistent starter folder. It should assert that the status is Failed, that an Error is present, and that the description and module are exact.